Integer values in the settings store and in user files (favorites, user channels) are parsed by two private copies of a decimal rule that can drift from the catalogue's locale-independent rule. For example, they reject numbers padded past 12 characters with leading zeros. All three should accept and refuse exactly the same text.

Today the settings store has its own `parse_int32(const QString&)`, and the user-file reader has an almost identical `to_int32(QStringView)`. Both refuse empty text and anything longer than 12 characters. They take an optional sign, require ASCII digits, accumulate into int64_t and range-check against int32. The catalogue already has a strict `parse_int32(std::string_view)` in its number header. So the sign handling and the overflow checks live in three places, and the 12-character cut-off in two. A value such as a long zero-padded number is accepted in catalogue files but refused in settings.

Rather than keep the loops in sync, I will add a `QStringView` overload beside the catalogue parser. It refuses text longer than a small ASCII buffer, copies the text into the buffer while refusing any code unit above 0x7F, and delegates. Then I can delete both local copies and include the shared header. Settings keep calling `parse_int32` with a QString, which converts implicitly to QStringView. I still need to check whether the string_view rule takes a leading '+', because the old copies did.

Tests should pin down:
- the int32 limits and one past them;
- a zero-padded value longer than 12 characters;
- non-ASCII digits being refused;
- a lone sign;
- text longer than the buffer.